The cached-record fast path that the per-element readers share makes two checks on every call: that the element number is in range, and that its page is the one in the slot. These readers are called very often. The range check should be folded into the slot check so a hit costs one comparison. Answers must not change: element 0 is answered without a report, and numbers past the last element are still reported as outside the book.

Today `_ETrecordHit` first rejects any book with `tocCount != 0`. It then rejects element 0 and anything past `et->count` with the unsigned `element - 1 >= et->count` test. Only after that does it compare `slotFirst[slot]` with the element's page start. The range test has to stay because page 0 holds no element 0 and the last page may run past the last element. A slot can hold those pages, and a plain `slotFirst` match would read a zeroed or meaningless record. My plan is a second table, `slotHit`, kept in step with `slotFirst`. When `_ETpage` fills a slot, `slotHit` gets the page's first element only if `first != 0` and `first + ET_PAGE_RECORDS - 1 <= et->count`. Otherwise it gets 1, the same "no page starts here" value that `slotFirst` uses for an empty slot. `_ETopenBookFiles` must set both tables to 1. `slotFirst` stays as it is for finding pages. With the range check gone, a hit needs no check of the element number, and every miss falls through to the slow paths, which already handle element 0 and out-of-range numbers.

This relies on `et->count` not changing while a page stays cached. That is probably true for books, but it needs a look. The test should load the page that holds element 0 and the page that holds `count + 1`, then ask all the readers about each. Both should give the default answers. Element 0 should raise no report, and `count + 1` should raise only error 6196. The test should also assert that `count + 1` falls on the last page.